The test harness fails to build cleanly. `runJackServerLoss` has external linkage, unlike the other helpers, so strict warning settings complain about a missing prototype. It also uses something from the JUCE audio utils module without including that header. It should compile warning-free and self-contained.

The file's other helpers, such as `runControl`, live in an anonymous namespace that closes just before `runJackServerLoss`. That function therefore has external linkage and no prior declaration. Under missing-declaration warnings that is flagged, and with warnings as errors it breaks the build. I'd rather wrap it in its own anonymous namespace than add a forward declaration or `static`. That matches how the rest of the file is organised and keeps it local to this translation unit. I could also extend the earlier namespace, but a separate block leaves the existing closing brace alone.

The JACK-loss test probably relies on a type from juce_audio_utils, likely a player or source-player class. Today it may only compile through an indirect include, so I'll include that module directly next to juce_audio_devices. The build setup still needs checking to confirm the module is linked into this target. `main` stays outside any namespace and keeps calling `runJackServerLoss` unchanged. A clean build under the project's warning flags is the check.